With auto-enable set, a packet framer whose own packet handler disables it is switched back on as soon as the handler returns, so the handler's choice is lost. Also, when the port is closed (and perhaps reopened) from inside a packet or timeout handler, the event is never properly finished and the framer is left holding the old packet. A handler's disable should stick, and cleanup should always complete.

In `CompletePacket`, after `Deliver` runs the handler, the code re-enables the framer through `SetEnabledLocked(true)` whenever `autoEnable_` is set, whatever the handler did. Inside the handler the framer is probably already off, so a `SetEnabled(false)` there hits the `on == enabled_` early return and leaves no trace. I will record the handler's intent in a new `stayOff_` member, set only while `packetReady_` is true. Disabling an already-off framer sets it. A real change of state sets it to `!on`, so disabling and then re-enabling within the handler clears it again. Auto-enable skips the framer when the flag is set, and I reset the flag right afterwards so it cannot leak into the next packet.

The other fault is the `generation_ != generation` early return in both `CompletePacket` and `TimeOutCapture`. It skips `LeaveEvent()`, which probably leaves the event bookkeeping unbalanced. In `CompletePacket` it also leaves `packetReady_` and `collected_` set on a framer that can still be found by id. I will guard only `RemoveFront` and `DiscardBuffer` with the generation check, since after a close the buffer is not the one the packet came from, and let the framer reset and `LeaveEvent` run in every case. Tests should cover: a handler that disables with auto-enable on stays off; disable-then-enable inside a handler ends enabled; the next packet after that is unaffected; and closing and reopening the port inside a packet handler or a timeout handler still lets later packets arrive.